Several sources in the share-sheet and web-view area no longer match the project's formatting style. Long statements, lambdas, declarations and test assertions run past the column limit, and a pair of trailing comments in the activity controller's header are misaligned. This makes diffs noisy and leaves the code out of step with what the formatter produces. The affected files should be brought back in line with the formatter's output. Behaviour, public signatures and test expectations must stay exactly as they are, so that later changes show only real edits.

The activity view controller source has a handful of lines that are much longer than the rest of the project. One is the mail check in activityTypes, where the continue sits on the same line as the condition. Others are the button connection in viewDidLoad, the status lookup in finish, the createPDF callback and the QFileDialog construction in save, the writeSaved signature, and the file URL built in openInBrowser. None of them is wrong. They were written without going through the formatter, so the file has drifted from the style the rest of the codebase keeps. The same drift appears nearby: the activity controller header, the web engine interface, the WKWebView source, the MIME message header and the report screen tests.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would create a third style that the next formatter run would rewrite anyway. Taking its output as it comes means a later run produces no changes. That holds even where the result looks slightly odd. For example, it turns `struct stat info{}` in the test into `struct stat info {}`. I accept that instead of fighting it with suppression comments.

The key constraint is that nothing changes in meaning, so I will check each reflowed spot for that.
- The mail condition in activityTypes keeps the same test and only moves its continue onto its own line.
- The lambda given to QPushButton::clicked still captures this and a std::string copy of activity.type.
- The createPDF callback still captures this, type and file, calls finish with false and the error when no PDF comes back, and otherwise calls writeSaved.
- The dialog title still chooses between "Save as HTML" and "Save as PDF" on the same comparison with UIActivityTypeSaveAsHTML.
- The name filter still picks by whether the extension is ".html".
- The conditional initializer of status in finish keeps its null fallback.
The comment about completed activities closing the sheet stays where it is.

The other files follow the same rule. In the header, the constructor's default argument, the SaveLocationChooser alias and the two trailing comments on documentTitle and document only move or realign. EvaluationHandler and buildMIMEMessage keep their types and defaults, and the latter keeps system_clock::now() as the default date. In WKWebView, the notice about an unused base address and the completion adapter keep their logic, including passing a pointer to the error or nullptr. In the tests, the page list contents, the expected activity list and the failure messages attached with << stay identical. Only their wrapping changes.

There are a few edge cases in a reformat like this. Once a long boolean expression is split, it is easy to misread which clause an operator binds to. So in the reformatted ternaries and conditions I confirm that the parts still group the same way. I also make sure no string literal gets split or re-escaped. The escaped quotes in the test's page data are the obvious risk.

No new test is needed, because there is nothing new to pin down. The existing report screen tests should pass unchanged. They cover the offered activity types without mail, HTML and PDF saving, opening in the browser with its file permissions, and the mail path. A second formatter pass over the touched files should produce no further changes. That confirms the files now sit exactly at the formatter's fixed point.